The configuration code spells the unit's field limits as bare numbers scattered through the dialogs: address 1 to 125, the delay limit, the silent delay of 255, timeout bounds, pulse step range, the quadrature bits and the four inputs. Give each limit one named home beside the config record, so code and tests agree on the ranges.

Today the header that declares UnitConfig states its layout and the count of written bytes, but not what each field may hold. So the dialog code repeats literals. AdvanceAddress, for example, compares the address against 125 and wraps it to 1, and the pulse pairs are sized with a bare 8. I mean to declare the ranges once next to the struct: address 1..125, answer delay up to 254 with 255 meaning the unit stays silent, comm timeout 1..65535 ms, pulse steps 0..255, the I0/I1 and I2/I3 quadrature bits, and four inputs. Then the config dialog can use kMaxAddress and kMinAddress, and can derive its pulse pair count as twice kInputCount.

I keep the types close to the fields. The silent delay and the quadrature masks are unsigned char because they are compared with byte fields. The pulse limit is int, since spinner positions are ints. Other files still need a look for literals like 254, 255 or 125 that should switch over to these names. A test should pin the wrap from 125 back to 1. It should also pin that out-of-range pulses, such as a minimum above its maximum on inputs the operator cannot set, are brought into range and not rejected.